When the database location cannot be opened at start-up (a folder chosen by mistake, a network share that went away), the board shows a full "Exception / Type = EDatabaseError" box as if it were a fault, and tries to write an error log. That is alarming and unhelpful. A location that cannot be opened should be reported in plain words, naming the path, and the user should be asked whether to choose another database location. A file that really is not a database is a fault and should still be reported in full and logged.

Today both kinds of failure travel the same way. The StartUp test treats a junk file and a folder alike. Each yields one prompt that starts with the exception header, then "TfrmMain.FormActivate>TfrmMain.GetUserCount>" and the SQLite message, and each leaves ErrLog.txt behind. For "unable to open database file" that is wrong. Nothing is broken in the program. The location is simply out of reach, and the sensible next step is to offer another location rather than raise an exception report.

I want to separate the two. "file is not a database" stays a fault: same full exception text, same log file. "unable to open database file" becomes a question. It starts with the message, then the path in parentheses, then a blank line and "Do you want to choose another database location?". No log is written for it. The board otherwise behaves as before: activated, refresh timer running, splash hidden. The later timer tries should stay quiet, as the rest of the test expects.

In the test, each case gets a flag saying whether the location is unreachable. The expected prefix covers the whole start of the text, so the exception header moves into the fault case only. For the unreachable case the test answers No, so no file dialog follows. It then checks that ErrLog.txt exists exactly when the case is a fault. The NewDatabase test, which switches to an undeletable busy.QDB folder, needs the same extra No answer. Its expectation changes to the exact question text. The wider work on keeping status changes through an outage also changes the SharedFile and new Outage tests, but this file only needs the start-up behaviour pinned down.